The history window's online-update button often appears to do nothing. When the game type is not the home game, no notice address is set, or the fetch fails, the update returns false without a word. When it succeeds, the window never says how many draws came in or how many were already stored. The button should always report its outcome in the history window. The silent start-up update should stay silent.

Today `Tf_informdownload::update_from_notice` returns only a bool. It bails out silently when `cur_cpstyle` is not 0, when the trimmed `noticeurl` setting is empty, or when the fetch is not ok. On success it imports the draw list and drops the added and skipped counts. Apart from showing the notice, the only thing it says is a prompter message when the import reports an error. The caller therefore cannot tell the three failure reasons apart and cannot report the counts. I could turn the bool into a status return, but the start-up path and the existing virtual signature depend on the bool. Instead I keep the bool and record a small report beside it: a status, the fetch error text, and the added and skipped counts. I reset it at the start of every call so a stale result never leaks into the next one. The status is set to updated as soon as the fetch succeeds, before parsing.

The history window then reads the report and writes a line into its new status label, for example "在线更新完成，已导入2期，1期已存在". That needs a shared helper for the import text, which the file-import path can reuse. Tests should pin the success text and a separate case for each silent reason: no address, another type, and a failed fetch.